The PIT-37 editor tests carry their own private harness. It holds the helpers that open the form, give focus to a box, type into it, leave it, read labels and edits, and answer a modal dialog, plus a long loop that checks every page's controls fit and can save screenshots. Other declaration editors need exactly the same harness, and copying it into each test file would let the copies drift apart. The PIT-37 tests should use one shared editor-test fixture and a shared page-fit check. Their behaviour, the screenshots they save and the verification-tab shot must stay as they are.

Right now Pit37FrmTest derives from DataFolderTest and defines everything in an anonymous namespace. That covers the A and U string helpers, the answerModal template that polls for a modal of type T every 10 ms, open, enter, typeInto, leave, typeBox, label, edit and named, and a unique_ptr<TPit37Frm> frm. Its TearDown resets TDeklFrm::NotesEditor(), TPit37Frm::OfficeList() and frm, and then calls DataFolderTest::TearDown. JointReturnFitsItsPages walks each page's direct children and checks three things. Each visible widget must lie inside the page rect. Each label whose name ends in "Lbl" must have text that fits its contents rect. Each TGSkEditCalc must have text no wider than its width minus 8. When ZORVIK_SHOTS is set, the test saves pit37_pageN and pit37_windowN images.

None of this is tied to PIT-37 apart from the form type and the file prefix. The base form now builds its controls through shared helpers such as AddAmountEdit and AddAmountLabel, and subclasses return a TAmountStyle instead of a format and a set of check options. So the other editors will soon want the same tests. I'll move the harness into a templated EditorTest<Form> in EditorTest.h, with frm typed as the concrete form, and put the page loop into a checkPagesFit(prefix) helper. A plain non-template base holding a TDeklFrm pointer is the obvious alternative, but the tests call PIT-37 members such as boxControl, amountEdit, PostBtn and TabWeryf. With a template those calls keep working without casts.

TearDown still has one form-specific step. The Pit37 fixture keeps resetting TPit37Frm::OfficeList() and then hands off to EditorTest::TearDown. I expect that base TearDown to reset NotesEditor and frm and to chain to DataFolderTest. I need to confirm it really resets NotesEditor, or a test that leaves a notes editor behind will leak it into the next test. jointTaxpayer is PIT-37 specific by name, but the tests still call it, so it has to live somewhere. Either it moves into the shared header or it stays here, and I need to check which before I build.

The verification tab shot was written after the loop, using the same dir variable. Now that the loop lives in the helper, that tail reads ZORVIK_SHOTS itself in an if-with-initializer and keeps the same pit37_weryfikacja.png name. checkPagesFit has to keep the file names pit37_page%N and pit37_window%N, numbered from 1, so existing screenshot workflows don't change. It also has to keep the exact fit conditions. That means skipping hidden widgets, matching only direct children, matching the "Lbl" suffix exactly, and keeping the 8-pixel margin for edits. The assertions should stream the object name and page number as they do now, so failures stay readable.

Other editors' tests can then use the same fixture. The Pit37 file just includes EditorTest.h and drops the local includes it no longer needs, possibly QTimer and functional, though that is harmless to leave. The helpers leave the anonymous namespace, so the header must keep A and U from clashing across translation units. Making them inline or static does that.

No PIT-37 test should change meaning. Every existing test must still compile against the inherited helpers and pass. That is the real check that the move kept typeInto's behaviour: select all and Delete in a QLineEdit, key clicks for ASCII, insert for anything else. It also checks that enter still switches to the page that holds the widget. JointReturnFitsItsPages should still fail when a widget overflows its page, which keeps the page-fit check honest.